Row filtering in the list code runs its own hand-written, case-insensitive substring scan over each line's CP1252 bytes. That matching rule should live in one shared place, so every text search folds case and finds matches the same way and fixes land once.

Right now `ListRows::lineHolds` returns false for an empty `capitals` needle. Otherwise it fills `scratch` through `lineBytes` and slides over every start position up to `scratch.size() - capitals.size()`. At each position it maps the text byte through `kToCapitals` and compares it with the needle, which is already in capitals. This is a general "does this byte string contain these capitals" question and has nothing to do with rows. Other search code probably needs the same answer, and keeping a private copy here invites drift. I'll have `lineHolds` build the line bytes and hand both buffers as `std::string_view` to `ShortText::holdsCapitals` from the shorttext store header. `lineHolds` keeps its signature and its reused `scratch` buffer, so callers don't change.

The early exit for an empty needle goes away, so `lineBytes` now runs even then. Whatever `holdsCapitals` returns for an empty needle becomes the result here. I still need to check that it returns false, the old answer, and make sure that the header's include chain reaches `kToCapitals` if it needs it. A test should cover:
- an empty needle
- a needle longer than the line
- a match at the very end of the line
- mixed-case CP1252 bytes, including ones above 0x7F

and confirm that results match the previous scan.